Today, naming a file in the login window that does not exist yet creates it at once with whatever password was typed. A mistyped password then locks the user out of the new file. The app should show the new file's name and ask for the password again before creating it. The main-window tests that open another file need to follow this new flow.

In the main-window tests, opening another file goes through the login window. The test moves back to the file name, types a new name, tabs to the password, types it and clicks OK. Right now that click creates and opens the file straight away. Once a new-file window appears, asking for the password a second time, these tests would stop at that window. The file would never open, so Look(&in_other) and everything after it would check the wrong state. Two tests are affected: OpeningAnotherFileAsksAgainUntilOneOpens and AnotherFileWithoutTheChosenCategoryFilesNewEntriesUnderNo…. In both, the file named is new.

I answer the new window inline in each test: type the same password, then press Enter. The login tests show that the window's focus starts on the password field and that Create is the default button, so those two steps are enough. The program-session tests use a ConfirmIfNew helper. Here the file is known to be new, so stating the step directly is clearer. The tests should still check that the other file opens and that protection keys are kept.